The header list for the pairs table in the report builder is hard to read because its two rows don't line up column by column. Please realign it so each header sits in a clear column, with no change to the report's output.

In ZbudujRaport, the pairs table fills pary.Naglowki with nine strings split over two source lines. The first row is padded so "Lp.", "Oferent A" and "Oferent B" sit above "Wspólne", "Oczekiwane" and "P(≤\u00A0obs.)". But "Oferent B" is followed by only one space, so "k A" no longer sits above "q (BH)". That happens because "P(≤\u00A0obs.)" is much longer than "Oferent B". Reading the headers against pary.Szerokosci and pary.Liczbowe, which list per-column widths and numeric flags in the same order, is then harder than it should be.

I'll pad after "Oferent B" so the third column is as wide as "P(≤\u00A0obs.)" and "k A" lines up with "q (BH)". This is whitespace only. The strings, their order and the count of nine stay the same, so the rendered table does not change and no test needs to change. Shortening the header text or splitting the list across more lines would change content or layout for no gain. Whatever auto-formatter the project uses probably keeps this alignment, but that still needs a check.